The connect and URL-login endpoints validate the connection request inline on the async I/O thread. For SQLite, validation inspects the file path on disk, including resolving links. A slow or hung filesystem can then stall the I/O threads and every other request they serve. Validation should keep its current results but run off the I/O threads.

Right now both connect_handler and url_login call validate_connect_request(request) synchronously inside the coroutine and return api_error_response(ok.error()) on failure. For SQLite targets that check touches the filesystem to resolve links. Because it runs on the reactor thread, a slow disk or network mount blocks unrelated connections. The check itself is fine. Only where it runs is the problem.

I want to move the call onto the blocking pool with co_await run_blocking, passing a small lambda that captures request by reference. The reference capture should hold because the coroutine frame keeps request alive across the await, but I should confirm that run_blocking waits for the callable to finish before resuming. The result type is still whatever validate_connect_request returns, so the error path remains the same api_error_response(ok.error()). I'll route every connection type through the pool rather than special-casing SQLite. That keeps one code path, and the extra hop costs little at connect time. In url_login, the Oracle connection_string_override rejection comes before validation and doesn't change. A test should confirm that invalid requests on both endpoints still produce the same error responses, and that a valid SQLite path still passes validation.